A component's value type in the multiaddr header has no name. Code that builds or returns a component's value, such as the parser's value reader and the tests comparing parsed values, has to spell it as decltype(MultiaddrComponent::value). Users need a named type for that value so such code reads clearly.

MultiaddrComponent declares its value inline as a std::variant of std::monostate, Ipv4Address, Ipv6Address, std::uint16_t and std::string, with a comment explaining what each alternative means. Because the variant has no name, read_value in the parser returns decltype(MultiaddrComponent::value), and the tests build expected values with the same decltype wrapped in extra parentheses. That is noisy and ties callers to the member's spelling. I could add a nested typedef inside the struct, but a namespace-level alias is shorter at call sites and can be named before the struct is complete. So I'll declare the alias just above MultiaddrComponent, move the comment onto it, and declare the member with it.

The alias names the same type, so behaviour and layout stay unchanged. I also need to switch read_value's return type and the expectations in ComponentsHoldTheParsedValues to the new name. Other uses of decltype on the member should probably be looked for as well. The existing test, which compares parsed values against constructed ones, is enough to confirm the alias matches the member's type.